The Effects page now gives shadows, transitions and similar properties their own editors. But the property catalogue still refuses free-text values such as "color .15s ease-in-out" for transition, so the panel will not take them. Properties with their own control on a page should accept free text. Properties without one, such as animation, should still be refused.

The ValuesAControlCannotHoldAreNotTaken table pairs each property and value with whether the panel takes it. Today transition with "color .15s ease-in-out" is marked false, so free text is refused. That made sense while no control could hold such a value. The Effects page changes this: box-shadow and transition become layered values with their own editors, and a value like "0 0 0 .25rem rgba(13,110,253,.25)" or a comma list like ".15s, .3s" for transition-duration now has a home. I want the rule stated plainly: a property with a control of its own on a page takes free text. The catalogue should not grow special cases per value shape.

The test has to pin both sides. transition, box-shadow and transition-duration are now taken. animation with "spin 1s linear" still has no control on any page, so it stays refused. Otherwise the panel would silently swallow values it cannot show. In the round-trip test I will build the expected text from a std::string name rather than converting spec.Name again, probably reusing a name variable the loop already has; that still needs a check.